Downloads from the update server have no upper bound on size. The small update information file and the setup package are both written to disk for as long as bytes keep arriving. A misconfigured or faulty server could fill the temp folder, or hand back an "information file" far too large to parse. I want each download held to a maximum size. When a file is over its maximum, the transfer should stop and leave nothing on disk, and the result should report "too large" as its own outcome, not a generic transfer failure. The command line and the update window can then say so plainly.

Today `download` creates a temporary file beside the target, and `writeToFile` appends every chunk libcurl delivers to it until the transfer ends. The only pre-transfer checks on the expected size and digest come from the caller's `DownloadCheck`. Nothing bounds how much is written. Both the command-line verb and the update window also fetch the information file themselves. Each downloads it to the temp folder, reads it back, and removes it. That logic is duplicated in two places, and neither copy has a limit.

I'll give `DownloadCheck` a `limit`, where 0 means none, and a `TooLarge` status, and enforce the limit in three places. First, if the caller already knows the server's stated size and it is over the limit, I refuse before any temporary file exists. That way nothing needs cleaning up, and the result carries `expected` for the message. Second, I set `CURLOPT_MAXFILESIZE_LARGE` so that a size the server announces as the transfer starts stops it before any data arrives. Neither of these can be relied on alone, because the server may announce nothing or may understate. So the third guard is in `writeToFile`. If `count + bytes` would exceed the limit, it sets `tooLarge` and returns 0, which breaks the transfer off. The comparison is strict, so a file of exactly the limit still passes.

After `curl_easy_perform` I map either `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` to `TooLarge`. This check has to come before the write-failure and digest handling. Otherwise the zero returned from the callback would surface as an ordinary write error. For `expected` I prefer the caller's stated size. Failing that, I use the content length libcurl reports, but only when it is positive, since it can be -1. Otherwise I leave it at 0. The detail text says whether bytes actually arrived past the limit or the server only announced too many. The partial file is removed before returning.

For the information file, I'll add one shared helper, `fetchUpdateInfoText`. It clears any stale local copy, downloads with the limit, reads the text, and always deletes the local file. A read failure after a good download becomes `TransferFailed`. Both callers then switch to it. The CLI prints a dedicated too-large message and passes `MaxPackageBytes` for the package, with its own refusal exit code. The update window uses the helper in its look-up. The helper's `limit` parameter presumably defaults to the information-file maximum in the header, and that needs a look. So do the header additions for `TooLarge`, `expected` and the limit field.

Edge cases: when the limit is 0, every path behaves as before, because each guard tests `limit > 0`. When the stated size is unknown (0), the pre-check is skipped and the callback still applies. A server that lies low is caught by the callback. I need to confirm that `finish` tolerates the filesize-exceeded code without any side effects I then overwrite.

Tests should pin down the following. A file of exactly the limit downloads and verifies. One byte more yields `TooLarge` and leaves neither the target nor the temporary file. A stated size over the limit is refused without creating a temporary file and reports `expected`. The helper returns the text on success and leaves no local file either way.